The rule that decides whether an operator may use a menu entry, and optionally a control under it, lives only inside Session::mayUse, along with its refusal message. A new serve command in the command-line companion needs to run the same check before every action. It should give the same answer and the same refusal text, with no second copy that could drift.

Right now Session::mayUse asks rights::menuAllowed first. If the menu is open and a control is named, it then looks the control up in rights::controlRights, treating a missing entry as allowed. The refusal text 没有分配此权限。 is hard-coded there. The floor server behind the serve command will need exactly this decision. Copying it would let the two paths drift apart on small points: a missing control row counting as allowed, an empty control meaning menu-only, or the wording. So I am moving the decision into rights as allowed(db, userCode, menuItem, control), with control defaulting to empty, and the message into NoRightText. mayUse then just calls these.

The behaviour has to stay identical. The menu check short-circuits, so controlRights is queried only when the menu is open and a control is given. DbError still propagates, and mayUse still turns it into Outcome::error. A test should pin these cases:
- the menu is refused, whatever the control;
- the menu is allowed and the control is empty;
- the menu is allowed and the control is absent from the rights, which counts as allowed;
- the menu is allowed and the control is explicitly denied, which yields the warning text.